Turning off fret or string numbers on the fretboard leaves the board looking wrong. Fragments of wide labels can stay at the neck's edges, and chord marks beside the labels can be damaged. Hiding the labels should leave the board exactly as if they had never been drawn, and showing them again should bring them back.

Right now HideFretNumbers paints vertical window-coloured lines from kNutY to kLastFretY at x from 0 to 160 in steps of 10. HideStringNumbers paints horizontal lines from x 260 to 1580 at y from 5200 to 5340. That is painting over a fixed rectangle. A label that reaches past that band keeps a visible edge, and anything else drawn inside the band, such as a chord mark next to the labels, gets erased along with the labels. Widening the band only moves the problem around. The surface already keeps its picture as a list of DrawOps, so the cleaner fix is to take the label ops out of that list and repaint what remains.

I'll give the surface a Withdraw(predicate) that erases matching ops and then calls Repaint. A small IsLabel helper matches Text ops whose x1, y1 and text equal an entry in kFretLabels or kStringLabels. Because the match is on exact position and text, chord marks are left alone. Showing and then hiding removes every copy, so showing twice before hiding still leaves nothing behind. The existing BoardTest asserts the old line-painting behaviour, so it has to change. It should check that no text remains at the label positions, that the text count falls by the 17 labels, that the chord mark " 3" survives, and that a repeated show followed by one hide leaves no label. A widget test should compare the hidden-labels grab with a board that was built without labels from the start.